The decoding-failure test in the network client tests installs a process-wide diagnostic sink by hand. It clears that sink only on its last line, so a failed assertion part-way through leaves the sink in place, and its captured vector dangles for any later test. The test should capture diagnostics in a scoped way that always cleans up, whatever the outcome.

Today ADecodingFailureSaysWhatDidNotFit calls setDiagnosticSink with a lambda that keeps only texts starting with "🆔🌐❌" and appends them to a local vector. It clears that vector for each row and resets the sink with setDiagnosticSink({}) at the very end. ASSERT_EQ returns from the test body early when it fails, so the reset never runs. The sink then still refers to a vector that no longer exists. Any later diagnostic starting with "🆔🌐❌" in the same process would write through that stale reference. The test also reaches into core/logging/Diagnostics.h directly, while other tests probably want one shared way to do this.

I plan to use a RAII capture object, testing::DiagnosticCapture from a test-support header, created fresh inside each row's loop iteration. It lives only for one send/waitFor, which also removes the need for texts.clear(). I then copy its texts() and filter them with std::erase_if on the same prefix, so the assertions stay the same. It exactly one matching message per row, starting with the expected text.

Filtering after capture, not inside a sink, keeps the capture helper generic. I need to check that DiagnosticCapture restores the earlier sink in its destructor. I also need to check that texts() returns strings that still match starts_with. The Diagnostics.h include can go, since nothing else here uses setDiagnosticSink.